Checkpointing a large search is slow. Nearly all of the checkpoint is the fingerprint digests, and they are written and read one 64-bit word at a time. The body is also copied once more behind a separately built header. Encoding and decoding should be cheap, so checkpoints keep pace with levels.

Today the Writer has only typed put calls, so encode_checkpoint emits each FingerprintDigest as two put<std::uint64_t> calls. It then builds the header in a second Writer and concatenates header and body, which copies the whole body. The Reader decodes the set the same way, one word at a time through get. I want the Writer to append a run of raw bytes and to reserve its buffer up front, and the Reader to memcpy a run back. A size accessor fits alongside these. That lets the digest vector go out in one call, and the header can be written first with placeholders and patched at the end.

The Reader must reject a short input before copying. I'll check `in_.size() - at_ < n` and fail, which avoids overflow, since at_ never passes the size. The raw layout is only valid if FingerprintDigest is 16 bytes and standard layout, so the checkpoint code needs a static_assert for that. A test should round-trip a large set and reject a checkpoint truncated inside the digests.